The QZG codec still builds all its working storage as plain standard vectors. That covers context rows, count tables, run lists, Huffman lengths, prediction tables, plane row pointers and palette bytes. Other format readers and writers have moved to the project's own buffer container, so QZG is now the odd one out. Its image-chunk reader also checks raster size in a separate step alongside the load budget, while other readers let the budget decide. I want QZG to use the same storage and size checks as the rest, without changing the encoded output or which pictures load.

Every temporary in this codec is a std::vector. That includes the rows_ array in ContextSource, the zeros, ones and lane counts in ContextCounts, and the remaining bits in SearchMask. It also includes the prediction table, the pixel and context scratch rows in ApplyPlanePrediction and DecodePlanePrediction, the runs from ResidualRuns, the run histogram and Huffman lengths, planeRows in ExtractPlanes, the placed lookup in InsertPlane, the palette colours and the frame list in WriteQzgChain. ReadImageChunk first calls RasterSizeOk with width, height and bits per pixel. It then calls state.budget.PictureFits with width and height only, and skips the chunk if either check fails. The Mat4, Mat5 and TIFF code is being moved to Buffer, and the Mat5 code to a PictureFits that takes the bit depth, so this file should match.

The plan is a type swap to Buffer throughout, keeping each call as it is. It touches members, locals, parameters, RunLengths and RunCode, PlaneHead::table, and the return type of ResidualRuns. I'm not redesigning any algorithm. The size check in ReadImageChunk becomes one PictureFits call with header.BitsPerPixel, and a failure still skips the chunk by returning true. I could route each allocation through the budget, as ReadMat4 now does with MakeBuffer. I don't here: these buffers are sized from a raster the budget has already accepted, or they are fixed tables, and charging them again would change which files load.

The swap only holds if Buffer behaves like vector where this code depends on it. It needs a default constructor for the std::array of rows and for empty members. It needs a size constructor that zero-fills, because ++histogram[...], the lane counts in ContextCounts and the predicted row all assume zeros. The comment on predicted says pixel 0 and the pixels past the width keep no prediction. It also needs a (count, value) constructor for the CodeLengthListEnd fill, and an iterator-pair constructor for frequencies in RunCodeLengths. Beyond that it needs assign, push_back, data, size, begin and range-for, conversion to std::span for ReadCodeLengths, and moves when ResidualRuns and RunCodeLengths return by value. Element types include pointers, for planeRows and frames. I need to check Buffer's header for each of these, zero-fill first. If it leaves memory uninitialised, encode and decode would quietly diverge.

Callees have to accept the new types too. sd4_huffman, WriteCodeLengths and HuffmanCodeTable's construction from lengths probably take spans or vectors today, and I need to check each one. Once nothing here uses std::vector, the <vector> include can probably go, as it does in the other files. I need to confirm RasterSizeOk has no other use in this file before relying on PictureFits alone. I also need to confirm that the three-argument PictureFits rejects everything RasterSizeOk rejected: zero sizes, overflowing row bytes, and depths it does not support.

The reformatted HuffmanSavings signature is cosmetic. The existing TakeRaster call after the fit check is untouched, so a picture that passes the check but exhausts the budget still fails the read rather than being skipped.

Tests should pin down byte-identical output and exact round trips. I'd encode images at several depths with each mask mode and each residual mode, including the Huffman run path and mask search, and compare the bytes against what the encoder produces now. Decoding should restore the pixels exactly. There should be a one-pixel-wide image so perRow is zero, and a width that is not a multiple of the word size, to exercise the padding in predicted. A chunk whose header declares an impossible size or depth should still be skipped without failing the whole file.